JobSettings fields such as container, effort and output format are plain strings, so a typo like "mvk" compiles and only misbehaves at run time. These choices should be checked by the compiler instead of by convention. The test-mode tests must keep compiling and passing once they are.

Right now the test-mode tests set s.container to the literal "mkv" before calling run.start(s, true), in rendersEveryLevelOnBothTracks, secondRunNumbersRendersAndAStopKeepsThem and unverifiedStoredLadderIsRebuilt. Once container becomes a typed jobs::Container, those assignments stop compiling. So this file needs each one rewritten to jobs::Container::MKV. The same conversion is probably going through the other tests and the command-line tool, along with effort, output format and the small-saving action.

I could add an implicit conversion from QString so existing callers keep working. That would quietly bring back the typo hole the typed field is meant to close, so I'd rather change every caller explicitly. Nothing else in these tests depends on the string form. Later checks should still find .mkv outputs, provided the encoder maps MKV to the same extension as before, and that mapping still needs a look. The tests themselves pin it down: they must behave exactly as they do with the string.